When two presets share a label, loading by that label with -P picks whichever one lilv happens to return first. That order follows node addresses, so it shifts with bundle paths and the command line. Loading should be deterministic: take the preset that -L lists first.

Right now the test for two presets sharing the label "Twin" accepts either value: control a may be 1 or 2. That tolerance hides real nondeterminism. lilv yields presets in the order of its nodes' addresses, which changes with where the bundles lie and with the command line. So -P "Twin" can load twin1 in one layout and twin2 in another. The same instability probably affects how -L orders presets in text and JSON. The fix I'm going with is one fixed order everywhere: by label, then by URI. Label lookup should take the first match in that order, so -P always agrees with what -L shows first.

The test should state this exactly. twin1 has a = 1, twin2 has a = 2, and they share a label. twin1's URI sorts first, so it lists first, and -P "Twin" must give a control value of exactly 1.0. I'll rename the test to say it loads the first listed preset. The listing code needs a look so it uses the same sorted order. A separate JSON listing test can copy the bundles into different folder layouts and check that the order holds in every one.